The two trie walkers in the token scanner, matchWord and matchWordAcross, each carry their own copy of the child lookup. That lookup folds the character, scans the node's child characters and turns the hit into a child index. Any fix or speed-up to this step now has to be made twice and kept in step by hand. I want one definition of the lookup, used by both walkers. Matching results must not change. The benchmark tool's throughput figure is affected by other load on the machine. It should count processor time and print that time next to the throughput.

Both walkers do the same thing at each node. They check whether a word ends there via wordEnds, then bail out if childCount is zero. Otherwise they look up trie.fold for the current byte, scan trie.chars from firstChild for childCount entries, and return best if nothing matches, else compute the child index from the pointer offset. matchWordAcross also stops early when the stream is at its end. The duplication is the only problem. I want a single place to later tune the child search without touching the walkers.

I'll pull this into a static member, childOf, taking the trie, the node and the raw text byte, and returning the child index or -1. It needs no scanner state, so static is right, and it gets a declaration beside wordEnds in the class. The explicit childCount == 0 check can go, because an empty range falls through to -1. In matchWordAcross I keep the end test first, setting node to -1 without consulting next, which is the 0 placeholder there. Then the stream is not read past its end, and s.next() is still reached only after a real child is found. One subtle point is the pointer arithmetic. The old code took &trie.chars[firstChild], which indexes the vector. I'll use chars.data() plus the offset instead, which stays well-defined even when a leaf's firstChild sits at the end of the array.

Tests should pin down unchanged results. Cover the longest match with shorter matches along the way, case folding through fold, nodes with no children, and a word that runs across a segment boundary up to the stream's end. Separately, the benchmark moves from steady_clock to std::clock. It prints the seconds of processor time alongside MB/s, so repeated runs are easier to compare.